The moisture-check sheet (sheet 5) does not behave like the other result sheets. Sheets 2–4 get a staleness mark and a red tab when the input changes after a calculation. Sheet 5 gets neither, so its old verdict looks current. Changing a choice on that sheet, such as the climate, the indoor air or the WT row, does nothing until the user recalculates. The pressure chart also takes its design-case figures from the sheet's own state instead of from a single shared analysis. Sheet 5 should be marked stale like the others, should follow choice changes at once while results are current, and should feed the chart the same analysis that the verdict and the report show.

Today the constructor puts the "not current" label only on obliczenia_, wykresCisnien_ and wykresTemperatur_. OdswiezStan colours only tabs 2 to 4. Sheet 5 is tab 5 in that numbering, and kondensacja_ is its widget. So when wynikiNieaktualne_ is set, everything is marked except the moisture check. RysujWykresy asks kondensacja_->Analiza() for the design-case data. That means the sheet holds its own analysis result, the one the calculate command has it compute through kondensacja_->Oblicz().

The calculate path is moving to a form-owned analiza_ (an optional TAnalizaProjektu) computed by ObliczAnalize, with the sheet only displaying it. Given that, the chart should read analiza_->Wilgoc.Projektowe. Asking the sheet would keep two owners of the same result. analiza_ is reset in WyczyscWyniki, so a null check still leads to passing nullptr, the same as before the first calculation. I am not giving the sheet a way to redraw the chart itself. Routing everything through the form keeps the verdict line, the report and the chart consistent.

For choice changes I connect TArkuszKondensacji::Zmieniono to WyborAnalizyZmieniony. It marks the model changed and re-runs ObliczAnalize only when saWyniki_ is true, wynikiNieaktualne_ is false and analiza_ exists. It then refreshes the state. Stale results stay stale until "&Oblicz", because reanalysing on top of outdated layer results would hide that they are outdated. Before the first calculation there is nothing to update. One thing still needs a look: ObliczAnalize currently does not redraw the charts, so after a choice change the pressure chart may lag until the next calculation.

Widening the tab loop to k <= 5 assumes sheet 5 really sits at tab index 5. I should confirm that against the order in ZbudujArkusze, because tab indices and "sheet" numbers could drift. A test should check four things. After editing input following a calculation, the sheet 5 tab turns red and shows the stale label. Changing the climate while results are current updates the sheet and the line under the verdict without recalculating. Changing it while results are stale leaves the analysis alone. The pressure chart gets nullptr after WyczyscWyniki.